When the robust mode asks for a page's luminance, an RLE8 or RLE4 bitmap whose palette holds colours comes back with no luminance plane. Uncompressed palette, 24-bit and bit-field pages do get one. A compressed colour page should get the same luminance as its uncompressed twin, because later steps read luminance, not palette index.

Today readBitmap's RLE branch calls decodeRle once into image.pixels and returns. The luminance plane is only built on the uncompressed paths, so run-length pages lose it even when format.colourPalette is set. The decoder writes each pixel through format.palette, so the cheapest fix is to run it a second time with a copy of the format whose palette is paletteLuminance. That means seeking back to the pixel offset. The seek-and-refuse code is already in readBitmap, so I'm moving it into a small seekToPixels helper and reusing it. Writing a separate RLE walker just for luminance would duplicate the escape handling. I'm filling the plane with 255 before decoding, on the assumption that pixels RLE skips with deltas or early ends should match whatever decodeRle leaves in pixels. That needs a check. An allocation failure is refused just as it is elsewhere. If the decoded luminance equals the pixels, I drop it, as the struct's contract says.

The header comments in both places should now mention RLE8 and RLE4. The struct's comment should also say that OS/2's RLE24 still gets no luminance plane. The test that covers every colour form should gain RLE8 and RLE4 cases built with rleRows, and it should expect the same luminance as the uncompressed palette cases.